The command line has no way to back up or restore the embedded database. Operators want a batch command that takes a checked copy, even while the program is open, and keeps only a set number of old copies. They also want a command that puts a copy back while keeping the replaced database aside.

The CommandLine struct carries a field for each batch action. Its batch() method returns true when any of initDb, notify, verify, report, help, installTimers or mrz is set, and runBatch dispatches on those same fields. A backup or restore request therefore needs its own fields here. I am adding a backup flag, a backupFile that stays empty when the default target is wanted, and a restoreFile. batch() must also count backup and a non-empty restoreFile, because otherwise the program would probably start the interactive path instead of running the batch action.

The parser takes --backup alone, --backup=FILE, or --backup followed by a value that does not start with a dash. --restore needs a value. With no file given, the backup goes to Yedek/ with the time in its name, and old copies are pruned only in that case. The limit comes from the "Saklanacak Yedek Sayısı" setting, which falls back to 14. When the home folder is set to SQL Server, both commands report that and return 2. Tests should check that batch() is true for each new option, that --backup does not swallow a following dash option, and that pruning never runs when an explicit file is given.